Every record class for seeded tables repeats the same id, uuid, is_default, i18n_key, base_code and creation-date fields and their mapping code. Records that embed another record fetch it one query per row when read. Share the common part, and let repositories load linked records themselves.

Today PropriedadeApi, like ProprietarioApi, CulturaApi, CalcarioApi, SolicitanteApi, AduboSimplesApi and the others, declares id, uuid, isDefault, i18nKey, baseCode and dataCriacao itself. Each fromMap and toMap reads and writes those columns by hand. In AduboSimplesApi, fromMap calls TipoAduboRepository().selectApiById for each row, and the PropriedadeApi header says fromMap loads the owner named by id_proprietario. So a list of N properties probably costs N extra owner lookups. I am moving the shared fields into a SeededRecord base, with readSeeded and writeSeeded for the column handling. Each class then keeps only its own fields.

I am also splitting the reading in two. fromColumns reads only the row's own columns and leaves the owner empty. fromMap keeps its contract of returning the row with its owner by handing off to the repository's fromRows on a single row, as AduboSimplesApi does. That lets the repository load owners for many rows together. A base class is better than a free helper here because it also covers the field declarations. The implementation needs to follow the same pattern, and PropriedadeRepository probably needs a fromRows. A test should check that fromColumns leaves proprietario empty, that fromMap still fills it or leaves it empty when the owner is gone, and that toMap still writes id_proprietario.